The MFT-run recovery code assumes every FILE record is 1024 bytes, or two 512-byte sectors. On volumes that use a different record size, consecutive records are not grouped into runs, and the cluster size worked out from $MFTMirr comes out wrong. The partition start is then wrong or missing. Run detection and partition placement should honour each record's real size, so these volumes are found.

Right now GroupMftRuns only extends a run when the next hit sits at run.lba + 2 * records. SpcFromMirrorRecord treats the mirror as 4096 bytes. Above that size it takes dataSize / 512; otherwise it uses 8 divided by the first extent's cluster count. BuildFromMftRun then decides mirror or MFT against max(4, spc / 2). Each of these hard-codes two sectors per record. With larger records, hits never line up at +2 sectors, and the mirror's four records cover more than 8 sectors, so spc is wrong. My fix is to give MftRunGroup and MftRunPlacement a recordSectors field, defaulting to 2. Grouping takes it from RecordSectorsOf on the first hit and only extends a run with hits of the same size placed one record apart. The four-record mirror becomes 4 * recordSectors sectors. It counts as one cluster only when dataSize exceeds 512 times that many bytes. Otherwise spc is those sectors divided by the cluster count. The mirror test uses spc / recordSectors.

Keeping recordSectors as a defaulted parameter leaves existing callers working unchanged. The old dataSize < 512 guard cannot fire inside the branch where dataSize is larger, so I drop it. The hint path in the other file (ClusterSectorsFromMirror, MftRunHints) needs the same treatment, and so do the DefaultLayoutPlacement fallbacks. Tests should check two things. First, a run of 4096-byte records groups and places correctly. Second, a change of record size splits a run.